In the high-score name field, characters that Windows-1252 cannot hold are dropped without a word when they are typed or pasted. The player never learns why part of the name vanished. An edit that brings in such characters should be refused as a whole, so the field keeps its previous text, and the player should be told why in their own language. Names that are too long should still be cut to 25 characters.

Today NameValidator::validate walks the input and copies only the characters IsNameCharacter accepts. It shifts the cursor back by the number of characters it removed before it, then trims the excess over kNameFieldMaxLength from just before the cursor. Because the filter never reports anything, the dialog has nothing to show. I want the validator to remember the text the field last accepted and the language. It will ask NameFieldHint for a hint comparing that text with the new input. If a hint comes back, the validator stores it and returns Invalid. That makes QLineEdit keep its old text and emit inputRejected, which I connect to a tooltip shown under the field. textEdited hides the tooltip again. Refusing the whole edit is simpler and more honest than filtering part of a paste.

The validator is const in validate, so accepted_ and refusal_ have to be mutable. A Begin call has to seed them whenever the dialog opens with a proposed name. Otherwise the first comparison runs against stale text. The dialog also keeps a pointer to the validator so it can read Refusal(). A test should pin down three things. A paste containing a non-Windows-1252 character leaves the field unchanged and gives a non-empty refusal. Plain input over 25 characters is still cut at the cursor. Begin clears any old refusal.